Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in table-style initializers are misaligned, and some function bodies open their brace on a separate line while the rest of the code keeps it on the signature line. The files should look as if the project's formatter had written them, so that reviews show real changes instead of whitespace noise and a formatting check has nothing to report. No test may change in meaning: every expectation, input string and fixture path stays the same.

The component-file tests have several lines that are too long. One is the `ReadBytes` call that builds the fixture path from `VANTIX_TEST_FIXTURES`, "host", "frx" and the form name. Another is the `withCode` line that picks a CRLF or LF "Option Explicit". There are also the `EXPECT_EQ` on the optional `StartUpPosition`, the one-line `for` with `EXPECT_THROW` over the non-UserForm inputs, and the `form` string. The encoding case table has its trailing comments in uneven columns. The related test files have the same kinds of drift: braces on their own line after `TEST_P(...)` and `SetUp()`, a one-statement `if` split over two lines, and initializer lists bin-packed across lines.

The cause is only that these files do not match what the project's formatter would produce. Nothing is broken at runtime. The problem is noise: the next person who formats the file gets a large diff that has nothing to do with their work. The fix is to apply the project's formatter configuration to the whole test tree in one pass. Fixing only the lines I happen to notice would leave the same trap in place. I also won't rewrap by hand in a different style, because the formatter would just undo it.

The formatter's choices follow from its rules. An expression that doesn't fit breaks after the `=` and continues indented on the next line. A `for` whose body doesn't fit moves the body to its own line. Trailing comments in consecutive rows align to one column. Braced initializers that can't be packed onto one line go one element per line. The `LineEnd` case rows and the `DeclarationCase` entries come out that way, which is longer but regular. Functions get attached braces. Short `if` bodies stay on the condition line.

The main risk is string literals. The inputs rely on hex escapes such as `\xE9`, `\xC0\x80` and `\xE2\x86\x92`, and on adjacent-literal concatenation, for example the `form + "   BeginProperty Font..."` continuation and the multi-line `Lines(6, 3)` expectation. The formatter moves whole literals between lines but does not merge or split them. So the bytes each test feeds in stay identical, and an escape can't accidentally swallow a following hex character. I'll still read over every literal that moves to confirm its text is unchanged. I also need to check that the `SCOPED_TRACE` calls and `<< c.colLines[0]` messages still attach to the same assertions.

Nothing else needs to change. Fixture files, the formatter configuration and production sources are outside this change. Any production sources that are similarly out of style can be handled separately. The formatting pass does touch several test files together: the component-file tests, the project-file tests, the declaration parser tests and the scope command tests. It makes sense to land them as one change so the reformatting stays self-contained and easy to skip in history.

No new test is needed, because behavior doesn't change. The existing suite has to compile and pass exactly as before. That covers the real form headers round-tripping through `RenderComponentFile`, per-file encoding detection, unclosed headers reporting their line and cause, and line ends being kept. That result is the proof that only layout moved. Running the formatter again over these files should produce no changes, which confirms they now match the configuration.